The direct-answer path for heartbeats and diffs keeps its per-tail plans in a per-thread cache. That cache is capped by count and by bytes, and once a cap is hit it drops everything and rebuilds plans as they come back. When many tails are in play, answers get slower and the slowdown tracks traffic from outside the context, not what the context holds. Plans should instead live with the signatures a context already pools: built once, freed with the signature, and bounded relative to the signature's own text. That way answering costs the same no matter how many templates a context holds.

Today `AnswerPlans` is a map from tail text to a heap `Plan`, held per thread (the packet path reaches it through `scratch.plans`). Past `kMaxPlans` tails, or `kMaxBytes` of kept text, it clears the whole map and starts again. A tail longer than `kMaxTail` always goes the general road. So a sender that cycles through enough distinct tails forces a rebuild on every answer. The cache also duplicates text that the context's signature pool already owns, and that pool is what actually decides which signatures live.

I want the plan attached to the pooled `fusion::Signature` itself, as a note the signature owns and frees. The rebuild sink already runs under the context's lock and can be handed the pooled signature, so `take` gains a `const fusion::Signature&`. In place of the class I expose a free `answer_direct(out, sig, pooled, values, meta)` that reads the note or builds and stores it. I also add `answer_plan_bytes` so tests can check the size bound. The header then drops `<functional>`, `<memory>`, `<unordered_map>` and `codec/hash.hpp` and pulls in `fusion/state.hpp`.

I considered keeping a per-thread map with smarter eviction, but any bound on it is still set by traffic rather than by what the context keeps. Keying off the pool means plans exist only for signatures the context already holds, and they go away with them. To keep the size bound honest, the plan becomes one block: a header, then the readings, then the fixed text they point into, with offsets rather than separate strings. Its size is then at most eight times the text it was built from, plus a small constant. A tail that isn't of the common shape still gets a plan, an unusable one, so the shape check isn't repeated on every answer.

The subtle case is that the pooled text is either `sig` whole or, for a source whose head is cut off, what follows the head starting at the first '.'. The plan has to depend only on the tail, so both forms must answer identically. Tests should pool each signature both ways and check that the direct answer, when taken, matches `fact_json_append` of the rebuilt text. They should check that whether it is taken doesn't depend on the form, and that plans built for earlier cases are reused correctly. The old bounded-cache test is replaced by one checking that `answer_plan_bytes` stays within the per-signature bound. The sink in `packet_receive`, and every `RebuildSink` implementation, need the new `take` signature. Where the pool invokes the sink still needs a look.